Diagnostics from the D3D9 layer embed the API entry point in the message text itself, either as "SetFVF: blended positions..." or as "SetFVF(0x%x)" in trace lines. The call name is just part of a formatted string, so a log consumer cannot reliably tell which call a message belongs to, filter by it, or lay it out consistently. It is also easy to forget the prefix, misspell it or punctuate it differently. Diagnostics and traces should carry the name of the entry point as a separate piece, apart from the message and arguments, so that every message reports its origin the same way.

Right now every diagnostic in this file builds one printf-style string. GW_TRACE gets a format like "CreateVertexDeclaration(%p)" or "SetFVF(0x%x)", where the function name and the argument list are joined. reportOnce gets text like "CreateVertexDeclaration: tessellation methods are not supported", with the entry point written as a literal prefix before a colon. The same pattern appears across the device sources: report and reportOnce in device creation and draw validation, and GW_TRACE in SetTransform, SetViewport, SetRenderState and Present.

The problem is that the origin of a message is only a convention inside the string. Nothing enforces it, and a sink that wants to group, filter or align output by entry point would have to parse it back out. Some messages are also reported from a place other than the call they describe. In declarationForFvf the "blended positions" message is attributed to SetFVF, and in the device setup code the GL failures are attributed to CreateDevice. So the call name has to be a value the caller chooses, not something derived from __func__ or the location.

The fix I'm going with is to give the diagnostic entry points a separate call-name argument. diag and diagOnce replace report and reportOnce, and take the module, then the call name, then a format and arguments. GW_TRACE gets the same shape, with the name first and then an argument format such as "%p" or "0x%x". I'm renaming the functions, rather than overloading report with an extra string parameter, because an overload would quietly accept old call sites: a two-string call such as report(mod, "X: %s", s) could bind the message as the call name. A new name forces every site to be converted and makes any missed one a compile error. Probably the same reasoning applies to the changed GW_TRACE arity: an old one-string trace would now be missing its format.

In this file the conversion is mechanical. CreateVertexDeclaration, SetFVF and SetVertexDeclaration traces split into name and argument format. The UDEC3/DEC3N and tessellation messages move to diagOnce with "CreateVertexDeclaration" as the call. The blended-position default in declarationForFvf uses "SetFVF". The message bodies lose their "Name: " prefix and otherwise stay word for word. One edge case comes from the draw code: a message that is entirely a runtime string, such as the one built from why.c_str(), must become diagOnce(..., "DrawIndexedPrimitive", "%s", ...) rather than passing the string as the format. diagOnce also has to keep deduplicating. I still need to check how reportOnce keyed its "once" state, whether by call site or by format string. If the key was the format, it should now probably include the call name, or messages that share a body across calls could suppress each other.

Beyond this file, every report, reportOnce and GW_TRACE user has to be converted: the device init and present paths, the state setters, and the fixed-function and draw validation code. The logging header also needs the new declarations. Its sink has to decide how to render the name, probably as "Name: message" for diag and "Name(args)" for traces, so the output text stays recognisable. Format attributes on the new functions should point at the correct argument index so that printf checking still covers the arguments.

A test should pin down that diag records the call name and the message separately, and that the rendered line matches the intended layout. It should check that diagOnce emits only once for repeated identical calls, and that two different call names with the same body both appear. A trace with no argument format should still render cleanly.